The test sources offer only two video inputs: quadrants, which are trivial to encode, and pure noise, which no rate control can handle. Audio is always a clean tone. That leaves no way to check how the encoders behave on content that compresses but is still expensive at high quality, or on audio that is hard at a low bitrate. Tests need a detailed moving picture and an optional full-scale noise signal on the audio side.

Right now CQVPatternCallback::FillFrame handles its patterns as a series of branches. Noise fills every byte at random, and the fall-through loop draws the quadrants. CQVToneCallback::FillAudio checks the buffer size, the channel count and the 16-bit sample format. It then writes a tone computed from m_nFrames and nSamplesPerSec. I want a third video pattern, Moving, placed before the quadrant fallback. It is a smooth sinusoidal texture in three channels whose phase shifts with nFrame, plus a small grain of 0 to 3 taken from the top two bits of a linear congruential state. The texture is predictable from frame to frame, so motion search can exploit it, but it has real detail, so it costs a lot at high quality. The maximum value is 128+100+3 = 231 and the minimum is 28, so the uint8_t casts never wrap.

For audio, I add a noise branch after the existing validation. It fills all nFrames * 2 interleaved samples from the same kind of LCG, using the high 16 bits, and it still advances m_nFrames so the frame count stays consistent. The flag is set through SetNoise from a new bNoiseAudio parameter on the test Convert helper, which defaults to false so existing callers are unaffected. Each callback keeps its own deterministic seed. Tests should confirm that these inputs give sane output and bitrates, and that Frames() still counts correctly in noise mode.